Several core sources each define their own NaT sentinel as the minimum int64, and their own floor_div or floor_mod helpers. The wall-clock-to-UTC reader is one of them, and sorted runs and the seconds clearing code are others. These copies can drift apart, and they already differ in form. The wall-to-UTC conversion should use the single shared NaT value and the shared floor arithmetic that the rest of the core uses. That way every native datetime path treats missing stamps and negative remainders the same way.

The wall-to-UTC reader keeps a file-local `nat` built from `std::numeric_limits<std::int64_t>::min()` and a local `floor_div`. Only `shifted` uses that `floor_div`, and only to compute the remainder of `v` within an hour of ticks as `v - floor_div(v, per_hour) * per_hour`. The main loop in `read_wall_clock` passes `nat` through unchanged. The core now has a shared header, `ticks.hpp`, which the seconds-clearing header already pulls `not_a_time` from. Its local floor helpers are going away in favour of shared ones, so this file should include that header and drop its own copies.

For `shifted`, what I actually need is the floored remainder, so I call `floor_mod(v, per_hour)` directly instead of rebuilding it from a division. `per_hour` is `hour * tps` and positive, so the result lies in [0, per_hour), as before, and `moved` stays strictly past `v`. I'm assuming the shared `floor_mod` is correct for negative dividends with a positive divisor. The removed copy in the other file added the divisor when the remainder was negative, which satisfies that, and I should check that the header version does the same. The NaT comparison becomes `not_a_time`, which is the same INT64_MIN value, so NaT inputs still map to NaT outputs before the tick-limit check. `<limits>` is no longer needed here.

Tests should pin down a few cases. Negative wall stamps just before an hour boundary must shift to the same UTC result as before. A stamp exactly on the hour must move a full hour forward. NaT entries must come back as NaT beside converted neighbours.